A recording that is loud from start to finish, with no quieter background, is accepted as sound but is then trimmed wrongly. The cut-off point can land above every block, so trimming runs past the data. Such takes should be kept whole and evened out.

EvenOutSamples takes the 10th-percentile block power as the floor and the maximum as loudest. A take counts as heard when it is above SilentDb and either stands ContrastDb above the floor or reaches LoudDb. Trimming then uses the largest of three values: SilentDb, floor raised by half of ContrastDb, and loudest lowered by 40 dB. When a take passes only on LoudDb, the floor sits close to loudest. Raising the floor by half the contrast can then push the threshold above every block. Nothing in `while (power[first] < threshold)` stops it at the end of the array, so it walks off the end.

I keep the floor-based term only when the contrast test passes, and use zero otherwise. I also clamp the whole threshold to loudest with std::min, so the loudest block always satisfies it and both scans stop. The SilentDb term already sits at or below loudest, because quieter takes return early, and loudest lowered by 40 dB is always below loudest. So the clamp is a guard rather than a behaviour change for contrasted takes. A test should feed a uniformly loud signal above LoudDb and check that no blocks are cut. A second test should check that trimming of a quiet-background take is unchanged.